Two test fixtures each carry their own copy of the check for whether some process holds the instance lock in a test's runtime folder. The copies have already drifted: one opens read-only, the other read-write. Tests should share a single check so they behave consistently.

Right now this fixture's lockHeld walks every entry in dir + "/runtime". It opens each entry O_RDONLY and tries a non-blocking exclusive flock. If that fails, it reports the lock as held. If it succeeds, it unlocks, closes and moves on. Another fixture has an almost identical copy that opens O_RDWR. The duplication is how the drift crept in. flock works on a read-only descriptor, so read-only is enough, and it also works on files we can't write. I'll move the loop into the shared testsupport helpers as instanceLockHeld(runtimeDir), declare it in the support header, and make both fixtures' lockHeld one-line calls to it.

I'll add O_CLOEXEC so a child started while the check runs cannot inherit the probe descriptor. The support source will need fcntl.h, sys/file.h and filesystem. Entries that fail to open are still skipped. An empty folder still returns false. A missing runtime folder still throws from directory_iterator, as it does now. The existing lock-wait tests should keep passing unchanged, which pins down that both fixtures still see the lock the same way.